The tray hint on the main window does not work today: the timers that should show it and the form that shows it are never hooked together once the windows are created. The hint should appear as intended, so tray users get the feedback the app means to give.

In CreateForms, every form is created with Create, the windows are kept off the taskbar relative to main, and the one-time start-up is queued after that. Nothing in this function links Form1, the main window that owns the tray side, to Form7, which probably presents the hint. So the hint timers never have both ends to work with. The fix is one call, ConnectTrayHint(Form1, Form7), made as soon as Form7 exists and before the taskbar handling and start-up run. It should not go inside either form's constructor, because neither form can rely on the other already existing at that point. The new HintTimers header has to be included here.

Whether the connection can fire before start-up runs still needs a look. A test should check that after CreateForms the hint shows on Form7 when triggered from Form1. It should also check that CreateForms makes the connection only once, so the hint does not fire twice.